The process runner returns everything a child writes as one merged text, standard output and standard error together in arrival order. That merged text suits the model, but a caller cannot tell afterwards which bytes came from standard error. Programs report what they could not do there, such as writes refused by the shell's workspace confinement, so the shell tools need standard error on its own as well. The result should also carry standard error alone, bounded the same way as the merged text. The merged output itself should not change.

Today `run_process_with_timeout` builds one `combined` string. It keeps two `RetainedStream`s, one named "stdout" and one named "stderr". `read_ready` and `drain_available` hand each chunk to the stream for its pipe, and that stream appends into `combined`. Each stream sends its first half into the text, trimming back to a character boundary, and keeps its last half in a ring. At the end, `Finish` adds the tail, with an "[... N bytes of NAME omitted ...]" marker if anything was dropped. The result gets only `output`. Once the bytes are interleaved, standard error cannot be pulled back out. So the separate copy has to be made while reading.

I want a small wrapper, `OutputCapture`, that owns everything a run writes: the two existing streams, the merged string, and a third `RetainedStream` named "stderr" that writes into its own `standard_error_` string. `Add(stream, data, n)` feeds the merged text as before and, when the stream is standard error, feeds the same bytes to the copy as well. `Finish(ProcessRunResult&)` finishes all three and moves both strings into the result. The read helpers then take the capture and a stream index rather than a stream and a string. The loop passes `i`, so `kStdout` = 0 and `kStderr` = 1 must match the pipe order. The old array already put stdout first, which suggests that order holds, but I'll check how `pipes` is built.

I could teach one `RetainedStream` to write into two strings. But its head and tail state is tied to the text it appends to, and its `Finish` writes one marker into one text. A second instance with the same limit sees exactly the same bytes, so it makes the same head, trim and tail decisions and gives the same bounded result. That costs at most one more limit's worth of memory, and it keeps `RetainedStream` unchanged except that its parameter is no longer always the merged text. I'll rename it from `combined` to `text` and adjust the class comment to say the text may be shared.

On edge cases: the early return when the child cannot start leaves `standard_error` empty, which is fine. The final `Finish` runs after both the normal exit and the failure paths in the loop, so standard error is filled whenever output is. Because the copy uses the same character-boundary logic, a truncated standard error never splits a multibyte character. The order of the merged text stays the same, since `combined_` is appended exactly as before.

The result struct needs a new `standard_error` field documented as "bounded the same way". That is in the header alongside `ProcessRunResult`. The shell tools are probably the consumer: they list refused writes after the command's output. How they read `standard_error` is for that side to settle.

A test should run a command that interleaves writes to both streams with a pause between them. It should check that `output` keeps the full arrival order and that `standard_error` holds only the stderr lines. It should then write well past a small limit (1000) to standard error and check three things. The kept copy stays under the limit plus room for the marker. It starts with the head bytes. It contains the " bytes of stderr omitted ...]" marker and ends with the last tail bytes.